Work that has been set aside can today only be listed or brought back. Nothing removes an entry that is no longer wanted, so unwanted set-aside work builds up in the list for good. Users need a `stash-drop` command that takes an id, as `stash-list` names it, and removes that entry without restoring it. It should report in both text and JSON, and fail cleanly on an unknown id.

The command table already holds `stash-list` and `stash-pop` under kAside, each with a handler that calls into the stash module and then renders text or a JSON doc. Popping is the only way to take an entry off the list, and popping writes the work back into the document. The fix is a sibling handler, cmd_stash_drop. It calls stash::drop with the required "id" and passes any error through fail(). On success it renders either a short "dropped <id>" line or a doc with "id" and "ok". I open it with OpenMode::Full and mark it Effect::Changes, the same as restore-layer and the other mutating commands, since it rewrites the stash list. The busy label "dropping set-aside work" fits the existing wording. I place the table entry alphabetically next to stash-list.

The pop renderers now take stash::Popped, which carries merged and per-layer details. Drop only needs the Stash itself, so it gets its own text and doc functions rather than reusing pop's. The tests should check that dropping a real stash id exits 0 and renders text matching JSON. They should also check that an unknown id like "nosuch" exits 1.